Boletos with the Santander collection type are not handled by the bank registration, so no bank object is created for them, unlike Banco do Brasil, Itaú and Caixa. Santander billing should work the same way as the other supported banks.

RegisterBankClasses builds a table that pairs each TZERuTipoCobranca value with a factory, make<T>, and passes every row to TZERuBanco::RegisterBankClass. Today only the three Banco do Brasil variants, cobItau and cobCaixaEconomica are listed. cobSantander has no row, so asking for a Santander bank probably finds no factory. Because the table is the one place where types get mapped, the natural fix is one more row there, with the matching include next to the other bank headers. A special case elsewhere would break that pattern.

This assumes the TZERuBancoSantander class already exists under collections/banks/santander and builds with make<> like the others. I still need to check that it is part of the build. A test should confirm that asking TZERuBanco for cobSantander returns a Santander instance. The existing types should keep resolving as before.